The board window needs a move list panel beside the board, and later a kept-game feature, but the game object gives the window no way to attach them. Menu items that belong to this program, such as the move-list toggle, show as unavailable and do nothing when chosen. Code outside the game also cannot play the game's forbidden and piece sounds, cannot put a game into record mode from a list of moves it already holds, and cannot clear the "thinking" display. The window's own menu items should work, and these abilities should be reachable from outside the game.

Today `commandAvailable` is true only for items in the `kCommands` table, and `onMenu` only runs those entries. Every entry in that table is a `run(Form1&)` function. Items marked as ours in the menu tree, like `MOVE_LIST`, are therefore reported unavailable and ignored. A toggle that shows a Qt panel cannot live in `kCommands`, because it needs the `MainWindow`, not just the form. So I let the room that owns the game register a `std::function<void()>` per item with `setOwnCommand`, and keep the pairs in an `ownCommands_` vector. Registering the same item again replaces its entry instead of adding a second one.

`commandAvailable` then answers true for a menu-tree entry that is ours and has no children. `onMenu` runs a matching `kCommands` entry first and returns, so the game's commands keep priority. If nothing matches there, it looks for an own command and runs a copy of it, because a command may replace its own entry while it runs. An item that is ours but has no command set yet reports available and does nothing when chosen. That is acceptable for now, but worth knowing.

The rest of the header widens what other code can reach. `音_禁止` and `音_駒` move to public, probably so the panel or the keeper can sound the same cues. `消去_思考中` pairs with `描画_思考中` so the thinking display can be cleared on its own. `棋譜モード_開始` takes a `std::vector<RecordMove>` and enters record mode the way choosing a record file does, with the position reset and the moves waiting for 進, but without the header and messages. I forward-declare `RecordMove` rather than include its header. I still need to check that the record-file path and this entry point leave the same state behind.

Tests should pin down several things. A leaf item that is ours is available, and a parent item is not. Re-registering an item replaces the command. A command that re-registers itself while running does not break. A `kCommands` item still runs exactly once.